This file keeps its own private helper for opening a blocking loopback connection to a port. The benchmark code needs the same helper. I want one copy in the benchmark namespace that both places use, so the connect behaviour can't drift apart.

Right now this file's anonymous namespace has its own connect_to(int port). It opens an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and returns the descriptor. If connect fails it closes the fd and returns -1. It doesn't check whether ::socket itself failed. The shared header in dravo::bench now declares connect_to with the same meaning: a blocking loopback connection, or -1 when refused. The header comment says the benchmark uses it too, so keeping a second private definition here would just duplicate it.

I'll delete the local definition and bring the shared one in with a using-declaration. That keeps every call site as it is. The definition behind the declaration still needs checking to confirm it closes the fd on failure and returns -1 the same way. A test should cover that a refused port gives -1 and a listening port gives a usable descriptor.